Literal-word searches over whole pools are slower than they need to be. Even for short words, every field goes through the vector candidate pass and then a per-position check, with a branch on each hit. Short words up to 16 characters, whose case folding is clean, should be decided by a single whole-word vector compare per field. Results must stay identical, including for letters like ё/Ё whose cases differ in more than bit 0x20.

Today planLiterals fills each LiteralWord with its first and last characters and their folds. foldOf gives 0x20 when the cases of a character differ in that bit. The finder uses these to produce candidate positions, and literalInField then confirms them byte by byte. For a field of at most 16 characters I want a single compare of the whole word: load 16 bytes at each character offset, or in that character's fold, compare, and AND the results together. That only works if "or with the fold, then compare" accepts exactly the bytes that upper-case to the character. foldOf is too loose for this: it accepts a fold when the bit test merely covers the cases. So I need a stricter check over all 256 bytes, trying fold 0 and then 0x20, and returning -1 if neither is exact.

The plan becomes exact only when every word is at most 16 characters and every character has an exact fold. The folds go into a 16-entry array on the word. The vector path still falls back to literalInField when the field is longer than 16 or too near the buffer limit. Tests should pin the cases: ё in a case-insensitive search is not exact, but it is exact when case matters. "@" stays apart from "`". A 17-character word is not exact, while a 16-character word is.